Three sync problems leave the local calendar store wrong. Servers escape the same UID differently (a\;b or a;b), so one event can end up as two groups or two rows. When another client reuses a resource name for a different event, the old event's rows stay under that name. And after an upload that the server rewrote and answered without an ETag, we can keep a Schedule-Tag the server does not hold for the resource, so the next conditional upload fails with 412. Items should be keyed by UID value, replaced rows should go, and stored tags should match the server.

In UploadLocked, the PUT answer's ETag is used as-is. When the answer has no ETag, the code does a multiget to read the resource's tags. After that, it replaces scheduleRead with putScheduleTag whenever the PUT reported one. So in the case where the server changed our text and gave no ETag, we pair the ETag from the read with the Schedule-Tag from the PUT. A scheduling server can report one Schedule-Tag in the PUT answer and keep a different one for the stored resource. We then store that mismatched tag, and the next conditional request gets 412.

The fix I want is to trust the PUT's Schedule-Tag only when the PUT also gave an ETag. I will start scheduleRead from putScheduleTag. Inside the empty-ETag branch I will clear it, so only the read can set it, and I will drop the later override. When the PUT gave an ETag, nothing is read and both tags still come from the PUT answer. I need to check what the multiget handling does when the response carries no Schedule-Tag. With this change the stored tag would then be empty, which seems better than a wrong one.

For UIDs, ConvertIcsEvent now keys out->guid by UnescapeIcsText of the UID, and UidsOf in the sync code does the same. ImportGroups still groups by the raw text. That means a file carrying both a\;b and a;b would split into two groups that land on one row key. Grouping by the unescaped value keeps grouping and row keys in step. I will include IcsValueParsers.h for this. Rows already stored under escaped keys are probably handled by the sync run fetching those resources again, which is not this file's job.

For reused names, ImportIcsCalendar now accepts formerGuids. It drops the rows of those guids that the resource no longer holds. StoreParsedInto is the path into the store from here, so it has to take the list and pass it through. I am adding formerGuids as a parameter instead of having StoreParsedInto look up the old rows itself. The caller already knows which guids each changed resource was stored under, so a second query inside a store step would be redundant. I still need to check every caller of StoreParsedInto, and whether its declaration gives the new parameter a default of null, as ImportIcsCalendar's does.

Tests should cover these cases:
- A PUT answer with a Schedule-Tag but no ETag stores the multiget's Schedule-Tag, not the PUT's.
- A PUT answer with both tags stores both from the answer, with no read.
- A calendar with the same UID written escaped and unescaped imports as one grouped resource.
- Re-storing a name with formerGuids that lists a UID the new text lacks removes that UID's rows.
- A null or empty formerGuids list leaves existing rows alone.